When the improve tool hands its best roster to the column generation and the integer programs, it converts the roster to crews and then looks each task back up in the task list. If any lookup fails, every starting day is silently dropped, so the programs start with nothing from the best roster. The best roster already knows its tasks by position, so the schedules it hands over should come straight from it. A program's roster should also replace the best by one rule in both places that solve programs. The time-limit checks should still pass on both example days.

Today `days_of(tasks, roster)` takes the output of `best.to_roster()` and runs it through `columns::days_of_roster`. That call yields an optional day per schedule, and the first empty optional makes the whole result an empty vector. So one schedule that can't be matched throws away the starting days of the column generation (`generation.initial_days`), the base roster of `recombine_roster`, and the roster given to `solve_roster_program`. Nothing reports it. The programs just lose their warm start. The round trip is also needless work. `improve::RosterState` already holds each member's task ids, and those are exactly positions in the task list, which is what `columns::Day` wants.

I'll rewrite `days_of` to take the `RosterState` only. It walks the members and builds a day from `roster.ids(m)` for each member that has tasks, leaving out idle members. I could keep the lookup and just skip the failing schedules, but that still depends on a matching step that can't actually fail for a state built from this task list, so reading the ids directly is simpler and can't lose days. Leaving idle members out fits the callee side. `recombine_roster` already charges the members it lacks at the cost of an empty day, and it now skips empty days when it builds its pool from the roster's days and the others' days. Whether `days_of_roster` used to return empty days for idle crews is something I'd have to check. Either way, a day count below `members` is handled there.

The second need is the adoption of a program's roster. Both the recombination loop and the single-program branch build a `RosterState` from `columns::roster_of(tasks, members, chosen.days)`, compare it with `best.objective()`, move it into `best` when it is lower, and set `best_source` to "integer program". I'll put that in one lambda, `adopt`, that returns the new roster's objective whether or not it replaced the best, because both call sites print that value. In the single-program branch the printed number is the program's roster as before, and it is still only adopted when `chosen.found`.

The recombination loop has a trap. It decides `gained`, which goes on to steer the rounds, by comparing the new roster with the best. Once `adopt` may already have replaced `best`, comparing afterwards would always say no gain. So I record `best.objective()` before the call and set `gained` from `value < before`. The round text still prints only when `chosen.pool > 0`, and the round counter stays inside that condition.

Alongside this, the column code stops hard-coding 17200 for an empty day. The relaxation's costs and the charge for missing members in `recombine_roster` both use `true_cost(tasks, {})`. The debug check in `generate` prices a day with `true_cost` instead of assigning tasks to a `Crew`, so that file no longer includes the crew header. These changes keep one definition of a day's cost, so the objective of a roster built from program days matches the objective the improve tool compares against.

For tests, the main thing to pin down is that the reported best, ", best ", equals the objective escala-check finds in the dump file. That should hold on the 1,257-trip weekday file with two threads under a 6-second limit and on the two-depot day with one thread under 10 seconds, within the existing wall-clock allowances. I'll fold the two time-limit tests into one table-driven test with the same bounds. The every-task-placed-once checks stay. A direct check that `days_of` skips idle members and keeps every assigned task would also be worth having if the helper can be reached from a test.